Call notifications on the desktop show the caller's number as a bare run of digits, such as 0312345678, which is hard to read at a glance. The notification should show the number the way people write it, like 03-1234-5678, while still escaping it for servers that read markup.

The notifier's documentation says the body carries "the number", escaped for markup servers, and the test expects the service to receive 0312345678 unchanged. I want the body to carry the human-readable form. The comment should point at `CallNotice::shown` as the source of that text. The notifier then reuses whatever formatting the call notice already provides, and does not format numbers itself. That keeps one notion of display form, which the tray's message probably shares.

Escaping still has to apply on top of the formatted text. A number like 03<b>&x=1#'" is not a recognisable pattern, so it should pass through unformatted, and its escaped body in the test stays exactly as before. The test should pin down both cases: the well-formed number arriving as 03-1234-5678, and the odd one arriving verbatim but escaped. The test's comment needs the same wording change. I'll still check how `shown` handles the tray fallback.